Several test files build image bytes by hand: EXIF blocks spliced into a JPEG, TGA and Sun raster headers, and small JPEG 2000 files. The codec tests, the thumbnail maker test and the image file test each write their own copy, with offsets such as 44 worked out by hand, and the codec tests include OpenJPEG directly only to make a sample file. These copies drift apart and are hard to extend, for example to an orientation tag in IFD0. I want one shared set of test byte builders used by all of these tests, producing exactly the same bytes they produce today.

Right now the codec test file has an anonymous namespace of helpers. `asSpan` turns strings into byte spans, and `bytes` builds strings from lists of byte values. `tgaHeader` lays out the 18-byte TGA header. `withApp1` always writes SOI, then one APP1, then a stub `FF DA 00 02`. `exifPayload` hardcodes an empty IFD0 pointing at offset 14 and an IFD1 with the 0x0201 and 0x0202 thumbnail tags. `makeJpeg2000` drives OpenJPEG's encoder into an in-memory sink. The Sun raster test also keeps a lambda for its 32-byte big-endian header. The thumbnail maker test and the image file test build their own EXIF by hand with QByteArray: the first with its own le16/le32 code and a hand-counted offset, the second with a literal byte table.

The root problem is duplication, and the EXIF builder is too narrow. It can only produce "empty IFD0, two-entry IFD1", so the orientation test cannot use it and writes its own table. I am moving all of these helpers into a shared support unit. The EXIF builder there becomes general: it takes a list of IFD0 entries, a list of IFD1 entries, and trailing data, and it computes where IFD1 starts. Entries are tag, type, count and value. A companion function computes the data offset from the entry counts, so nobody has to add 8 + 6 + 30 by hand. `withApp1` changes to take the host JPEG and splice the APP1 segment right after its first two bytes. That covers both the real JPEG used by the thumbnail maker test and a minimal stub in the codec tests. The JPEG 2000 maker takes a bool for JP2 versus a raw code stream instead of `OPJ_CODEC_FORMAT`. That way the codec test no longer includes `openjpeg.h`, and the failure message names the format in words.

I could have kept the helpers local and only widened `exifPayload`. But the thumbnail maker and image file tests would still carry their own byte code, so a shared unit is the cleaner fix. In the codec tests I am wrapping the thumbnail case in a small local `jpegWithThumbnailAt(offset, size)`. It uses a stub JPEG of `FF D8 FF DA 00 02`, which after splicing gives the same sequence the old helper produced. I am also updating the comment to explain the 44: the TIFF header is 8 bytes, the empty IFD0 is 6, and the two-entry IFD1 is 30.

Byte-for-byte equivalence is the main thing to check. The old orientation table is one SHORT entry with value 6 stored as `06 00 00 00` and a zero next pointer. The generic directory writer produces exactly that when IFD1 is empty, because the next pointer is then 0. The forged cases must still mean the same thing. One is an offset of 0xFFFFFF00 with size 0x200, which would wrap. The other is offset 44 with size 6, one byte past the 5-byte "THUMB". The truncated `good.substr(0, 30)` case should behave as before.

I am also dropping the `survivesDamage` sweeps from the PCX, TGA, Sun raster, PGX, JPEG 2000 and EXIF thumbnail tests in this file. They are a crash sweep rather than a check of what a decoder returns, and they fit better in one place that can reuse the shared builders for every decoder. Before removing them I still need to confirm that such a place exists or add it, so the coverage does not quietly shrink. The build for the test target also needs the new support source and OpenJPEG linked where the support code lives.

The existing assertions serve as the test here. The JPEG 2000 round trip must still be lossless for both formats. The EXIF thumbnail must still read back as "THUMB". The turned photo must still come out upright, and the camera-style JPEG must still yield its embedded thumbnail. If any builder is off by a byte, those tests show it straight away.